The benchmark's pre-timing check wrongly flags multi-frame blend passes as disagreeing with the peer. Each frame of such a pass is drawn over what the earlier frames left, and each blend's rounding (255ths against 256ths) can part the two sides slightly more. A fixed per-frame tolerance makes later frames fail even when both sides are correct. The check should allow the side's tolerance once for every frame drawn so far, so real mismatches still stop the run. The header comment should state the rule.

TimeFrames loads the start image into the target, then for each of `count` frames calls `frame(i)` and compares the result with the peer through `bw::bench::AgreesWithPair`. Each frame is labelled `side.pair + "/frame" + i`. Every frame gets the same `side.tolerance`. That is fine for copies, and fine for a single blend. But a pass lays each frame over the one before, so frame i starts from pixels that may already differ by up to the tolerance. Its own blend adds rounding drift on top. The first frame stays within tolerance, and later ones can drift past it even when both implementations are right.

The simplest honest bound is linear. After frame i (zero-based) the colour may differ by `side.tolerance * (i + 1)`. I compute that in the loop and pass it in place of `side.tolerance`. I don't want one loose tolerance for the whole pass, because that would hide a real mismatch on the first frame. I also don't want to check only the last frame, because that loses the per-frame diagnosis. Copies have tolerance 0, so multiplying keeps them exact. The rotaxis sides are compared against the exact mapping rather than each other. Whether they reach this path with a nonzero tolerance still needs a look. The cast to int is fine for realistic frame counts.

The file header's tolerance description and the TimeFrames comment both need to say that the allowance grows once per frame. To test this, a multi-frame cross-fade or alpha pass should pass its late frames. A deliberately wrong blend should still fail at frame 0, where the allowance is just the base tolerance.